During one login the client asks for a challenge twice, once per login line, but the challenge check only reliably accepts the reply to one of them. Both outstanding challenges need to be answerable, in whichever order the replies arrive, and each only once. A wrong reply must not use up a pending challenge.

The existing test issues a single challenge, deciphers it with decipherChallenge, checks that the correct pair gives Matched, and only then checks that a pair with a different first value gives NotMatched. That order hides whether a rejected reply consumes the pending challenge. It also never checks that echoing back the raw issued value is rejected. My guess is that ChallengeCheck keeps only the most recent issue, so a second issue() overwrites the first. That would break the client, which asks twice per login. I'll let it hold every issued challenge that is still unanswered. A reply that matches any of them counts as Matched and removes only that one. A reply that matches none gives NotMatched and leaves them all pending. Once nothing is left, a reply gives NothingIssued.

In the existing test I'll put both bad replies (the off-by-one pair and the untouched sent value) before the correct one. That way, getting Matched at the end shows that failed judgments don't consume the challenge. A new test issues two challenges, answers the second before the first, expects Matched both times, and then expects NothingIssued when the first answer is replayed. The constructor argument 5 keeps whatever meaning it already has. Since the client asks twice, I don't plan to make the number of pending challenges unbounded.